Saving a record can quietly write a file that will not read back as saved. A header or cell holding a comma, a double quote, a line break or "$$" comes back changed, or shifts every field after it. A row whose cells together make a line longer than the readers take whole is cut into pieces when it is loaded again. Saving from the document should refuse such a record. It should tell the user, in a numbered message in Japanese, which header field or which test or calibration row and column is at fault, and whether the cause is a forbidden character or an overlong line.

Today FindUnstorableValue returns a bare string such as "header field 3" or "test row 2 field 5". FindUnstorableCell checks each cell with IsStorableCellText and separately looks for "$$" and a double quote. It never considers the length of a whole line. A row of many ordinary cells can add up past what the readers accept, and nothing stops it. The new constant says the framework load splits a line longer than 400 bytes and the Open command cuts one longer than 499, so the safe bound is kLongestStoredLine, the smaller of the two. The document command path also writes without asking whether the record is storable. Adding that refusal in WriteDocument, before SaveRecordFile, is what makes the check matter to a user.

I want the finding to carry structure rather than prose, so I am returning an UnstorableValue with a place (header, test row, calibration row), row, field and lineBytes. Zero lineBytes means a character problem. Two texts are then built from it. DescribeUnstorable gives an English sentence, probably for the command line or logs. UnstorableMessage gives the Japanese text through NumberedMessage with msg::ValueNotStorable, with the place and the reason as its arguments. A string built in the finder could not serve both languages, and it could not say why.

For rows, I count the line as the commas, which are fields minus one, plus the sum of cell sizes. If the total passes kLongestStoredLine, I name the row's longest cell, since that is the one the user most likely needs to shorten. Ties keep the earlier field, because the comparison is strict. A cell that fails IsStorableCellText is reported as a character problem only when it is itself no longer than the bound. A longer failing cell is probably rejected for its length, and it will push the line past the bound anyway. So it falls through to the line check and gets reported as too long, which is the true cause. I am dropping the explicit "$$" and double-quote searches. I still need to confirm that IsStorableCellText now rejects both itself, as the new message wording assumes. Headers have no line of cells, so a rejected header reports its own size as lineBytes when it exceeds the bound, and zero otherwise.

The calibration branch now returns the cell finder's result directly. The test kind checks test rows first and then the test's calibration rows, which keeps the existing order and row counts from WrittenTestRowCount and WrittenCalRowCount.

Elsewhere, reduction used "%f" on computed values, so a huge value like 1e300 would become a 308-character cell. That alone could make a reduced row unsaveable. It is switching to a short exponent form from 1e15 on so that the new refusal does not fire on data the program itself produced. Callers that used the old string return, such as any command-line save path or existing tests, need a look and must move to DescribeUnstorable or UnstorableMessage.

Tests should pin down several cases. A row whose line is exactly kLongestStoredLine bytes is accepted, and one byte more is refused, with the longest cell named and the byte count given. A cell with a comma, a quote, a line break or "$$" is reported with zero lineBytes and the right row and field. An overlong header reports its size. The test-row search comes before the calibration-row search. WriteDocument shows the message and returns false without writing. The English and Japanese texts for each place and reason should also be checked.